The disabled lighting-screenshot test captures the keyboard and mouse lighting pages for every skin and language, but it skips the pad. As a result, the documentation and visual-review material have no picture of the pad's lighting page and no frames of its animated preview. The test should also shoot the pad, with its rotating rainbow effect running, alongside the other devices.

Right now DISABLED_ScreenshotsOfLighting works through each look. For the keyboard it selects the device, picks an effect, settles the dialog and shoots it. For the first skin and language only, it also pumps messages and captures four preview frames 300 ms apart. Then it moves to the mouse. The pad never gets selected, so its lighting page and picture preview are never captured. I want to follow the same pattern for the pad between the keyboard and the mouse. I'll click kPadDevice and cast the page at kSlotPadLighting to CLedPadDlg_Std. I'll choose the rainbow through kMsgMenuChoice on its EffectList, the way the keyboard's effect is driven, and then shoot lighting-pad-<look>. The animated frames come from the CPadMarkDlg at kSlotPadPicture, and they are limited to skin 0 and language 0 so the output doesn't multiply across every look.

The rainbow index of 3 is an assumption. I still need to check that it really is the rotating rainbow in the pad's effect list. I also need to confirm that kPadDevice, kSlotPadLighting and kSlotPadPicture exist in the test support code, and add them if they don't. The two pad page headers have to be included. ASSERT_NE on both casts makes a missing or mistyped page fail loudly instead of crashing. After running it manually, I should check the frames by eye to make sure the rainbow actually rotates between them.